When a vehicle with an already secured load unit is reopened and "Secure loads" takes up that unit, the securing wizard lets me change settings and show the result. Closing it afterwards by the close button, Escape or the window's close box still asks whether to discard, and discarding throws away both the recalculated settings and the secured state. Once the result has been shown, closing should behave as in every other mode: keep the recalculated securing, ask nothing, and write nothing to disk. The document should only be marked modified, and a later save should keep the new settings.

Today `CPshLgSichgWizard::Schliessen` branches only on the start mode. Any mode other than 2 goes straight to `CloseWizard(kIdClose)`, which keeps the unit and its settings. Mode 2 is the plan's secured unit taken up again. There it always builds an HTML box with text 591 asking whether to discard. The existing `DiscardingKeepsNothing` test shows the effect: after reaching the result page and setting a new lashing force, answering 668 twice leaves the unit's `m_nZurrkraft` at its old 500. So the work done on the result page is lost simply because of how the wizard was opened.

The cause is that the discard question does not look at how far the planner has got. Before the result, discarding a reopened secured unit still makes sense, because nothing new has been worked out. After the result, the planner has a recalculated securing and expects closing to keep it, as every other mode does. So the condition should become "mode 2 and the result not yet shown". `m_bErgebnisGezeigt` already records that. I want the close path to check it too and otherwise fall through to `CloseWizard`, without touching the file. I could add a separate confirm-to-keep question instead, but that would make mode 2 unlike the others for no gain.

The button has to say the same thing. In mode 2 the strip's close button carries caption 579 (the discard wording). Once the result is shown it should read 440, as elsewhere. I'll route the flag through a setter, `SetErgebnisGezeigt`, that returns early if the flag is already set. In mode 2 the setter relabels `kIdClose` with `LoadResString(440)`, resets its icon and relays out the strip. Escape and the window close box presumably end up in `Schliessen` as well, so all three ways follow the same rule. The test covers all three to make sure.

Edge cases. Reaching the result page by the report button, not only by `GoToPage`, must set the flag. If the planner goes back from the result page, the flag stays set and closing still keeps; I think that is right, since a result was worked out. Closing after the result must only mark the document modified. The file on disk must stay byte-identical until the planner saves. Modes 0, 1 and 3 must not change.

Existing tests need adjusting. `DiscardingKeepsNothing` becomes a two-case test. Before the result, the caption is 579, the question 591 appears, and the unit is un-secured with `m_nZurrkraft` back at 500. After the result, the caption is 440, no box appears, and the unit stays secured with 1234. The every-mode close test gains a before/after-result dimension. The question is expected only for mode 2 without a result, the settings are kept exactly when the result was shown, and `MarkModified` is counted once in that case.

Finally, an end-to-end test in the frame fixture. Secure a pallet, save, then reopen three times, once per way of closing. Each time, check the wizard starts in mode 2 on page index 1, change `m_nZurrkraft`, and send `kIdReport` to reach `kResultPage`. Check the caption is 440, close, and assert no boxes and no held frame. The unit should still be secured with the new force, the document modified, and the file bytes unchanged. After an explicit `SaveFahrzeugDateien` and a reopen, the file should hold the new value.